The source is laid out by hand and inconsistently: short functions, switch cases, trailing comments and wrapped argument lists follow different styles in different files. The whole tree should follow one automatic formatting style, so reviews stop arguing over whitespace and future changes carry no layout noise.

In RotctldPeer's constructor, the retry loop picks a port with freePort() and starts the rotctld program with the arguments -m 1, -T 127.0.0.1 and -t plus the port, all packed onto two hand-wrapped lines. Elsewhere, one-line function bodies are spread over braces, case labels share lines with their statements, and trailing comments are column-aligned. None of this is wrong, only uneven. I will run the formatter over every file rather than touching up single spots by hand, because a tool-driven pass is repeatable and stays consistent as the code changes.

I accept the formatter's output as it is, even where it puts the argument list one item per line with a stepped indent that looks odd. Adjusting that by hand would only be undone on the next run. Only whitespace and line breaks change, so the argument list, the retry count of 3, and the 5000 ms start timeout all stay the same. Afterwards, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.